Every mousectl command that may store settings reads and hashes the whole configuration folder before it runs and again after, only to decide whether to tell a running window that something changed. With many profiles and macros, this makes every such command slow. The window should still hear about real changes, and only about those, without the tool reading the whole folder on every command.

Today runSession asks mayStore, and if the command may store, folderContents walks configDir() with QDirIterator. It SHA-1 hashes every file's path and bytes, runs the command, hashes everything again, and calls tellRunningWindow when the two hashes differ. That is correct, but it reads every profile twice per command. The storage layer now writes through IniWriter, which already knows whether a commit changed a file's bytes, and the new atomic counter in IniFile is meant to hold that. So I read the count once before runCommand and throw it away, which clears anything left from startup work such as findRunningOwner. After the command I read it again and notify only when it is above zero. This keeps the old rule from the comment: a failed command, or one that stored what was already there, changed no file's bytes, so it stays quiet. The QCryptographicHash include and the folder walk go away, and the IniFile.h include comes in.

The risk is any change that does not go through a counted commit. Deleting or renaming a profile, removing a macro, or a raw QFile write would all have changed the old hash. Those paths still need a look to confirm they bump the counter. I also need to check that the counter only rises when bytes really differ. Tests should pin down three cases: storing a new value notifies, storing the same value does not, and a failed command does not.